Several test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments have extra spaces before the `//`. Reformat these files so they match the style and stay stable when the formatter runs. Behaviour must not change.

In the reconnect test, two lines break the style. The `QVERIFY` in `droppedLinkIsOpenedAgain` has three spaces before its trailing comment, where the style wants one. The `QVERIFY2` in `serverAwayIsNamed` checks for "127.0.0.1:1" or "localhost:1" on a single line that is too long. I move the `||` alternative onto its own continuation line, indented under the condition, and I leave the `qPrintable(e.message())` argument as it is. The sibling tests for the lookup dialog, app server and net connection have the same kinds of problems, so I handle them together. That covers long `newRow` chains, overlong `prepare` strings and lambdas, and spacing around comments. I do not touch any string literal, condition or argument.

I choose whitespace and line breaks only, not rewording the comments or splitting the expressions into helper variables, so that test semantics cannot shift. Nothing new needs a test. The existing suites should still pass unchanged, and running the formatter again should leave these files exactly as they are.